When the cloud endpoint accepts a tunnel and then immediately ends it with an error, the way a gRPC server refuses after sending its response headers, the robot counts that tunnel as served. It resets its retry pause to the first one and redials at the shortest interval indefinitely. Such a refusal says no more about the endpoint than a failed dial, so the pauses should keep growing. They should start over only when the endpoint has really shown that it serves. A long-idle tunnel that finally drops must still come back promptly, not after the longest pause.

Today the loop resets `Backoff` whenever `AttemptResult.served` is true, and that flag only means the tunnel was opened and served. A peer that answers with response headers and then fails the stream passes that test. So every refusal looks like a healthy session, the next failure waits only the first pause, and the robot never backs off from an endpoint that keeps refusing it. The existing test `AttemptsThatFailBeforeServingBackOff` covers dial failures but not this case.

I need a stronger signal that the endpoint serves. The obvious candidate is whether the tunnel carried a call, so I'll have the attempt report how many calls it took on. A tunnel the peer ends normally with OK status also counts. Counting calls alone would hurt an idle robot, though. Its tunnel can sit open for hours with no call, drop, and then come back only after the longest pause. So a tunnel that stayed open at least `Backoff::kMax` also counts as proof that the endpoint serves. I'll record the time from the start of serving to the tunnel's end and put all three conditions into one predicate on `AttemptResult`, `EndpointServes()`. The loop should reset the back-off on that instead of on `served`. The `Backoff` comment should then say that pauses follow any failed attempt, not only attempts that failed before serving.

To test the open-for rule without real waiting, the endpoint needs an injectable clock. `TunnelEndpoint` gains a `now` function that defaults to `core::Clock::now`. The loop probably reads it once when serving starts and once when the tunnel ends. Anything that relied on `served` alone for the reset still needs a look, so that it goes through the new predicate.

The first test pins the call rule. Two tunnels that fail with "refused" before any call must give pauses of 1 and then 2. Then a tunnel serves a complete GetVersion call (new stream, an empty message, half close) until the close frame arrives, and afterwards fails. After it the pause must drop back to 1, so the recorded sleeps are exactly {1, 2, 1}. Every failure is still logged as a TunnelServer error, four in all. This shows that backing off is not the same as failing silently.

The second test pins the duration rule with a fake clock. While a shared flag is set, each reading advances the clock by `kMax`, so any tunnel read at both its start and end spans at least the longest pause. Two quick failures give pauses of 1 and 2. A third tunnel fails while the flag is set, so it counts as serving even though it carried no call. I clear the flag before failing the next tunnel, so that one is short-lived. The sleeps must again be {1, 2, 1}. Both tests wait briefly for the sleeps to be recorded before stopping the loop, so they don't race it.